When the site sends a response head and then stops sending the body, the site request should not stay stuck or fail in an unrelated way. After a bounded wait it should treat the body as empty, so callers still get the normal status-based error or JSON parse error.

The site request flow already turns replies into errors. A non-success status becomes "Site HTTP <code> <reason>: " followed by an excerpt of the body. A success status has its body parsed as JSON. What is probably not settled is how a body that stalls partway is handled: the read may block for as long as the server holds the connection, or a timeout may surface as a transport failure that hides the status. I want the client settings from `commands::site_client_settings()` to carry a body read timeout. When it expires, the body counts as empty and the bytes already received are dropped. I keep the existing error paths rather than adding a separate timeout error, so the status stays visible. I discard the partial bytes because a truncated fragment such as `{"a":` would give a misleading excerpt or parse error.

The test server needs a way to send the head and the start of a body, then wait before closing. The test sets a 300 ms timeout against a 3-second stall and covers both a 200 reply and a 500 reply. For the 200 case it pins the JSON error "EOF while parsing a value at line 1 column 0". For the 500 case it pins "Site HTTP 500 Internal Server Error: " with an empty excerpt. Both cases run in one loop against the same server, so the fixture probably must accept the second queued reply while the first connection is still stalling. That still needs a look.